A song database file where one element carries a huge number of unknown attributes takes far too long to load, and load time should stay roughly in line with the file's size. Such a file should still load: the song keeps what comes in its first few hundred attributes, anything after them is dropped, and the rest of the file is read normally.

Today ParseXmlMemory passes the whole buffer straight to libxml2. The parser's work per element probably grows much faster than linearly with attribute count, likely from duplicate-attribute checks. So one song tag with a hundred thousand junk attributes stalls the load. Rejecting the whole file would lose good songs. Bounding the work inside parser callbacks comes too late, because the expensive attribute handling has already run by then. Instead I scan the text once before parsing. FindExcessAttributes walks each start tag, and ScanAttributes records the spans past kMaxXmlAttributes, with their leading blanks, merging neighbouring spans into one cut. The text without those spans then goes to the parser through ParseBounded. The rest of ParseXmlMemory still needs to assemble that reduced text.

The scan must step over comments, CDATA, processing instructions, declarations and end tags, so that a commented-out song is never treated as a tag. An unquoted value stops the walk and is left for the parser to reject. The test pins down that bpm and cue1 before the junk survive and duration after it is lost. It also checks that a song inside a comment stays absent and that the following sibling song still loads.